Today, file stat and extended-attribute lookups by name only take a full path, and each lookup walks that path again. We want the same lookups for a single name inside an already-open folder handle. The name should resolve in that folder wherever it now sits, so callers that iterate a folder get consistent results even if it moves.

Right now FsGetFileStatByName builds an NT path from the whole string and asks NtQueryInformationByName for FileStatInformation, and FsQueryEaByName also works from a full path. When a caller already holds the folder open, going back through a path can land somewhere else if the folder is renamed. On Windows the natural fix is OBJECT_ATTRIBUTES with the folder handle as RootDirectory and a one-component name, so I'm declaring FsGetFileStatIn and FsQueryEaIn beside the by-name pair. The status-to-error mapping moves into a shared ByNameStatus so both forms report unsupported classes as ERROR_CALL_NOT_IMPLEMENTED. An empty or overlong name should fail with ERROR_INVALID_NAME.

The POSIX layer needs GetFileInformationByNameIn and QueryEaByNameInW. For EAs, the relative path uses getxattrat where the kernel has it and falls back to lgetxattr through the descriptor path otherwise. Tests should cover a lookup after the folder is renamed, a handle opened without access rights, a missing name, and the fallback on older kernels.